The keyboard picture in the Wubi practice window has no way to draw each key's radicals on the key itself. Keys should show every radical legibly, at a usable size and without spilling onto neighbouring keys, on both the 86 and 98 editions.

Right now the tables give each key only an outline in the picture's twips, through keyRect, plus a highlight point. There is nothing that turns that outline into a pixel rectangle on the picture as it is actually drawn, and nothing that says how the radicals should sit on it. So I want a function that scales keyRect by the picture size over kKeyboardTwips and insets it by a pixel and a half on each side, so that a sliver of the case still shows. Empty outlines return an empty rect. I want the actual placement of radicals left to the shared layoutKeyFace, with a style chosen here, instead of putting a custom text layout into the widget. The default KeyFaceStyle is probably fine: a 15-pixel header and radicals of 14 to 22 pixels.

The header needs KeyChartLayout.h and QRectF. A test should run over both editions and every key at the designed 744 × 246 size. It should check that every face is non-empty, lies inside the picture and does not intersect any other face. It should also check that the layout places every radical from keyRadicalRange at a cell of 14 pixels or more.